Opening the book list sorted by a column that has an index is slow on a large catalogue. Building the list reads the rows in list order and fetches each row's sort text along the way, and on a big `konyvek` table this costs far more than it should. I want opening the list to be quick whenever the order column is indexed. The resulting order must stay exactly the same, including how ties are ordered. A bad column or sort-field name must still fail before anything changes, so the list stays as it was.

Right now `BookList::open` prepares a single statement, "SELECT rowid, %1 FROM konyvek ORDER BY %2", with the sort field and the order column filled in. It runs a count query to reserve both vectors and then steps through the result, filling `ids` and `texts`. Preparing before `aboutToReset` is what makes a bad name fail with the list untouched. When the order column has an index, the engine probably walks that index to avoid a sort. It then has to look up every table row separately to get the sort-field text. That scattered per-row access is where the time goes on a large table.

My plan is to split the read into two parts. If the order column is the leading column of a non-partial index on `konyvek`, one statement gets only rowids in `ORDER BY` order, which the index alone can serve. A second statement reads rowid and sort field in rowid order, which is one sequential pass over the table. I pair each id with its list position and sort the pairs by rowid. Then I merge against the rowid pass and drop each text into its list slot. I check for the index in a helper, `hasLeadingIndex`, that queries `pragma_index_list` and `pragma_index_info`. It matches `seqno = 0`, compares names case-insensitively, and skips partial indexes because the engine may not be able to use them for a plain ordering. Without such an index, for example with an expression or "col DESC" as the order, the old single query stays, moved into `readOrder`. I don't try to rewrite the query with a subquery or join. That would leave the plan to the engine again, and the merge is cheap next to the random lookups. The count query and the reserve go away. Both new methods need declarations in the header.

Both statements must be prepared before either is stepped, so a bad sort field still fails before the reset. The ids keep whatever tie order the engine gives for `ORDER BY` on the index. That is probably what the single query gave too, since it would use the same index, but I should confirm it. The merge guards `k < n` and skips any rowid from the pass that isn't in `ids`. Any slot that never gets a match keeps the empty string from `resize`.

Tests should check that both paths give the same `ids` and `texts` on a table with duplicate values in the indexed column. They should check that a bad sort field leaves the list unchanged in the indexed path. They should also cover an index name in different case, and a partial index that must take the fallback path.